When a file being read holds an absurdly long macro name or statement, the error box built from it can be millions of characters long and unreadable. The grouped-number formatting also only takes 32-bit values, so byte counts for large files cannot be shown with thousands separators. Messages should quote only a readable start of such text and say how long it really is.

Today IntToStrGrouped takes an int32_t, widens it to int64_t, negates it there and formats it. Sizes of files and lengths of lines are 64-bit, so I need an Int64ToStrGrouped. The old negation trick would not work for INT64_MIN, so I compute the magnitude in unsigned arithmetic as 0 minus the uint64_t value. IntToStrGrouped then just forwards to the new function. Error texts in the Gerber reader and the macro walker currently paste macro.Name or a whole statement straight in. The step-and-repeat message cuts with substr(0, 60), which hides the fact that the text was cut.

I want one helper so every reader cuts text the same way. TextStart returns the text whole if it is at most `most` characters. Otherwise it returns the first `most` characters, then "...", then the length as " (N characters)" with thousands separators. QuotedStart does the same inside double quotes, with the ellipsis inside the closing quote, and defaults to 40 characters. The callers in the Gerber reader and WalkMacro need switching over, and the file viewers can use Int64ToStrGrouped for their "rest not shown" note. Tests should pin down the boundary, where a text of exactly `most` characters stays whole and one more is cut. They should also check the exact output of TextStart("((((((", 3), the quoting form, and the grouping of INT64_MIN and of negatives.